A screen that is closed before its window-activation event arrives can still be Qt's active window. If another screen's activation handler then lets events run, as the seal window's does when it shows a picture and calls DoEvents, the closed screen is deleted in the middle of that handler. Qt still treats it as active and sends it a deactivation once the handler returns, so it reaches a deleted window. The closed screen should stay alive until the activation handler has returned, and be deleted right after.

Today deletions held during nested loops sit in DeletionsWaiting, and the outermost NestedLoop's end calls deleteLater on each. But Form::event does nothing with DeferredDelete. A deletion already posted is delivered by whatever event pass runs, including the DoEvents inside Form_Activate. Activation itself is not treated as a nested loop. So when Qt delivers WindowActivate to the second screen, it still holds the first as active, and the first is deleted under it.

I wrap the call to Activated() from WindowActivate in a NestedLoop, so an activation handler counts as a loop. In event(), a DeferredDelete that arrives while NestedLoop::Running() is swallowed, and the form goes into DeletionsWaiting if it is not already there. When the outermost loop ends, deleteLater is not enough. The screen has already had its one deferred-delete event, and according to the comment I'm adding, Qt drops a repeat while the screen still has other events pending. So I remove the form's posted events and post a fresh QDeferredDeleteEvent. Discarding its other pending events is fine for a screen about to go. I skip the activation path when unloading_ is set, so a closing screen does not run its handler. I also call SpeakAsShown() in the constructor, for the accessibility work that goes with this.

The test shows and unloads one screen, then shows a second whose Form_Activate queues a step and calls DoEvents. It calls Activated() directly, so the window system's activation comes during those events. It checks two activations, the first screen alive inside the handler, the second as activeWindow, and the first gone after DeferredDelete events are sent.